The two archive detail screens, the record detail and the document detail, each build their blue footer action button ("add record" and "consult") with identical hand-written styling, geometry and layout constants. Any tweak to the look or position of that button has to be made twice and can drift between the screens. I want one shared definition of this footer button that both screens use, so they stay visually identical and stay easy to change together.

Today RArchiveDetailController::addRecord() and RArchiveDocumentDetailController::addRecord() each create a custom ui::Button. Each sets a white title on palette::kBrandBlue with corner radius 3, sets the font pixel size from kButtonFont, and uses the title as the accessible name. The two differ only in the title text (patients::kAddRecord versus patients::kConsult) and the clicked slot. In tableView(), each then reparents the button into the footer and sets its geometry to kInset, kButtonTop, width - 2*kInset, kButtonHeight. Both headers declare kButtonTop = 30, kButtonHeight = 47 and kButtonFont = 15. The record detail controller declares its own kInset = 15. The document controller gets kInset from somewhere else, and I still need to check where.

I'll pull the styling into a small shared helper in the patients module. It will have one factory that takes the title and one placement call that takes the button, the footer parent and the width. The title and the connect stay in each controller, because those are what differ. The footer heights (180 and 100) also stay per controller. So does the document screen's separator line, which still uses kInset, so that constant has to remain reachable there. The button constants move into the helper. The Palette include goes away from both controllers.

Tests should check that both buttons keep the same title, colors, corner radius, font size and accessible name as now. They should also check the same geometry within the footer, so the move changes nothing on screen.